The program's strings are getting a few new entries, probably for filtering a list of servers and showing how many there are. The string-table tests still expect the old last entry, and they would flag "Filter" as untranslated in languages where the word really is the same as in English. Every catalogue needs real translations for the new strings, and the tests must accept them without hiding missing work.

The NumbersAreTheCataloguesComments test builds the expected numbers as 101, then every number from 103 through IDS_WRITE_NOT_TAKEN, then IDS_FIELD_TOO_LONG. It compares that list with the numbers read from the catalogue. I am adding the new identifiers right after IDS_WRITE_NOT_TAKEN, with IDS_SERVER_COUNT as the last of them. So the top of the loop moves to IDS_SERVER_COUNT and the numbers stay contiguous. I would rather do that than leave a gap or renumber IDS_FIELD_TOO_LONG, because other code probably relies on its value. The resource header, the English catalogue and every language catalogue, including their number comments, have to gain the same entries.

The translation check treats a string that matches English as untranslated unless kSameInEveryLanguage or kSameInLanguage allows it. "Filter" is the correct word in Danish, German, Norwegian Bokmål, Dutch and Swedish, so I add it to those five languages only. Spanish, French, Italian and Portuguese have their own words, so it does not belong in kSameInEveryLanguage. That list would hide a missing translation in those languages. The tests should then show that the numbering runs unbroken through IDS_SERVER_COUNT and that every non-English catalogue gives a real translation for each new string.